The editor benchmarks time a mode copy and its writes against the link's report timing. They do not say whether holding an arrow key on the response graph keeps up. While the arrow is held, each repeat tick moves the selected band's frequency one step. That step then has to pass through the store, the slider, the curves and the redraw, and the processor has to acknowledge the band's write. I want a benchmark that times one such step end to end against the tick's interval, and that fails loudly if a step never moves the band or never reaches the processor.

The existing benchmarks in this file start an online EditorRig, run an action, and pass wall and CPU time to Report along with a reference time, such as the wire time of the reports a mode copy moved. Nothing yet covers the held-arrow path on the graph. The window now installs band keys on the graph, driven by the tmrLongPress timer, so a held Right arrow repeats through that timer's ticks. Each tick steps the band's frequency and updates the store, the slider, the band curve and the sum. The graph's tmrDrawWave then composes and sends the band's WriteItem, which waits for the processor's reply. If that chain is slow, the held arrow lags behind the key.

I want one iteration to be exactly one repeat step, and real timers would add scheduling noise. So I fire the timers by hand: I send a QTimerEvent carrying the timer's own id to tmrLongPress. If the draw timer is active afterwards, I tick it too, so its composition and the write round trip fall inside the measured span. Before the loop I focus the graph and select band 1. Music EQ2 sits low enough that 200 steps up should not hit the top of the frequency range. I send a Right KeyPress and give the first four ticks as warm-up, because those ticks only wait before repeating starts. I take the reference time from longPress->interval() rather than hard-coding 50 ms, so the benchmark follows the window if the timer changes. A ratio_limit counter of 0.25 marks the point at which a step keeps up with ease.

The edge cases are the ones that would make the timing meaningless. If a tick does not step, for example because the band is at its limit, the wait period is misjudged, or focus is lost, the benchmark would report a fast step that never happened. After the loop I therefore check two things. The band's freqIndex must have moved by exactly the iteration count from where it started. The rig must also have recorded at least that many writes, which I count after calling ClearWrites just before the loop. If either check fails, I skip with an error. I send the KeyRelease before reporting so the graph does not stay in a held state.

To reach these objects I need the window's graphArea() and timer(name) accessors, and the graph's band(), SelectBand() and tmrDrawWave(). I should confirm each of these is exposed. I also need to include QKeyEvent and QTimer, and add a line to the header comment describing the new measurement.